Each automatic service-order run prepares its statements over and over: every order and every contract re-prepares the same rule queries. A large run therefore pays a prepare cost per order. Once the run has prepared a statement it should stay prepared, and only the text that truly differs should be prepared anew.

In the automatic run, the per-order cost grows with more than what each order really needs. The rule queries are the same for every contract, yet they are prepared again. Only text that carries the order's own number or the customer's code has to be prepared anew. The batch-run test in the other file suggests the fix: inside an ExecucaoLote, repeated reads such as CarregaNumeroInteiro stay prepared, while a user's one-off reads outside a batch are not kept. I would rather keep statements prepared for the run than rewrite every rule query into parameterised form. Keeping them covers all the helper reads at once and leaves interactive use alone. The new indexes probably help too, especially the descending one on AATC01AO so the next order number is not a full scan.

The test has to measure the marginal prepare count, not the absolute one. A first run of one contract warms up whatever the module prepares only once. Then I run two contracts and after that six, with two equipments each, and check that the four extra contracts add at most 6 prepares each. I also check that all 9 orders exist in AATC01AO, so the count is not low simply because orders went missing.